In the Qt front end, the card explorer window does not hear about changes to the exploration tree, does not show walk progress lines, and cannot ask the user for a SIM code. Wire these core notifications into the UI so an ISO card walk works interactively, without ever blocking unattended runs.

HoteQt implements the Hote interface for the Qt front end. Today it forwards context changes, progress and macro state to the UI thread through Applique and signals, but it has no override for the tree-changed notification, for per-line exploration progress, or for the SIM code request. The explorer window therefore cannot refresh its tree or show what the walk is doing, and a SIM card stops where a code is needed. For the two notifications I follow the ContexteChange pattern and add ArbreModifie and ProgressionArbre signals. I convert the std::string line to a QString before capturing it, so the lambda owns a copy and not a reference into the core's buffer.

CodeSIM is different because it must return an answer. Queuing it is not possible, and HoteQt should not build a dialog itself. So the main window registers a callback through DefinitDemandeCodeSIM, and HoteQt calls that callback only when it is on the UI thread, the mode is not Journal, and a callback has been registered. In every other case it returns false. This keeps a walk on another thread or an unattended run from waiting on a window. Tests should check that CodeSIM returns false off the UI thread, in Journal mode, and when no callback is set. They should also check that the signals carry the context and the line unchanged.